The USB transport talks about devices and messages through bare integers. The device state is -1 for none, 1 for a ZR unit and 2 for a Tarvo unit. Link events and packet sources are plain int codes packed into one generic message constructor. This makes it easy to mix up a device family with a connection kind, or a message kind with a source. The USB and UDP transports and the hub should share properly typed vocabulary for device families, connection kinds, routes and link messages. The behaviour should stay the same, so the code reads clearly and wrong combinations fail to compile.

Today UsbConnection keeps `deviceState` as an int. A value of -1 means no device is open. `openDevice` returns 1 when it finds the "FW" product, 2 for "AP", and -1 otherwise. Both `run` and `mailboxBusy` test for -1 directly. `post` takes a message kind, a code and an optional memory block, and wraps them in `osc::LinkMessage (tag, kind, code, block)`. A link event and a received packet therefore go through the same untyped path. UdpConnection builds the same four-argument message with `osc::PacketReceived` and `osc::SourceNetwork`. The hub header still has unscoped `ConnectionKind` and `DeviceFamily` enums, and `sendNow` takes an int route whose out-of-range values silently do nothing.

I plan to move `DeviceFamily` into its own header as a scoped enum with `none`, `zr` and `tarvo`. `openDevice` will return it, and the stored value becomes `openKind`. Rather than comparing against `DeviceFamily::none` in two places, I'll add a `hasDevice()` helper. `run` and `mailboxBusy` then read as intent, and I'll swap the branch in `run` so the positive case comes first. `LinkMessage` gets two typed constructors: one taking a link event, a family and the tag, and one taking a packet source, a block and the tag. `post` then just takes the finished message and hands it to `hub.postMessage`. I'd rather construct messages at each call site than keep a generic `post (int, int, block)`. The two message shapes carry different data, and one catch-all signature is exactly what lets mistakes through. The 4000 ms stop timeout becomes a named constant next to the others.

In the hub header, `ConnectionKind` becomes an `enum class`, and `Route` becomes an `enum class` with `usb`, `device` and `target`. That lets `sendNow` drop its "other values: nothing" clause. Callers such as the setup page's `setConnectionKind (osc::ConnectionUsb)` must move to the qualified names. The UDP receive path moves to the new packet constructor, and the hub's dispatch of `LinkMessage` has to read the new fields. That code and any other users of the old enumerators still need a pass.

Tests should pin down the mapping: "FW" gives `zr`, "AP" gives `tarvo`, and nothing found gives `none`. A `usbOpened` message should carry the right family and tag, and only on the announce edge. Received USB and network packets should arrive with the correct source and an unchanged payload. The mailbox should report busy whenever no device is open.